Adding a breakpoint forces callers that already have a code name and a line number to format them into a "name@line" string, only for the VM to parse that string back apart. The breakpoint API should accept the code name and the line directly. Behaviour should be unchanged: the same limits on names, lines and the table still apply.

Today VM_AddBreakpoint takes one string. It finds the last '@' with strrchr, runs strtol on the rest and rejects trailing junk, negative values and values above INT32_MAX. It then copies the prefix into the Breakpoint name. The runner already holds bp.codeName and bp.line. It builds codeName + "@" + to_string(line + 1), so the VM can undo that work. I want the signature to become VM_AddBreakpoint(const char* codeName, int32_t line). I am not keeping a string overload beside it, because the runner is the only caller I know of, and it has the parts separately. Other callers still need a check.

The new version rejects a null or empty name, a negative line and a full table. It still rejects a name whose length is at least sizeof b.name. It then copies the name including its terminator. The header comment has to say that the line counts from 1 and list these failure cases. The runner call becomes a single line that still passes bp.line + 1. The test should confirm that ("obj_b_Draw", 1) is accepted and still triggers, and that an empty name and line -1 are rejected. This replaces the old check that "no_line@" is rejected.